Runs that send through the modem go slower than their configured pacing. Each wait and timeout can fire noticeably late, and the lateness adds up over a run, most of all on long waits. Sends should keep the pace they were set to.

Clock::startWait and Clock::startTimeout configure a QTimer as single-shot and start it. For startWait the interval is the scaled milliseconds. For startTimeout it is milliseconds times m_timeoutScale, rounded. Neither sets a timer type, so the QTimer keeps its default, which is coarse. The comment I'm adding states the reason this matters: a coarse timer may fire up to 5 % late. On a five-second wait that is 250 ms, and it happens at every message, so the drift builds up across a run. The clean fix is to set Qt::PreciseTimer on the timer in both places, just before starting it. Doing it at the call sites would mean every caller has to remember, and setting it here covers all of them.

The modem simulator's output timer has the same lateness, so it gets PreciseTimer too. Otherwise simulated answers would drift and skew any timing measurement. A benchmark should pin the result down. It sends messages at real speed at the fixed pace and again while waiting for answers under several network latencies. It prints the seconds per message beside the expected figure, and it also records the longest event-loop gap, so precise timers don't stall the window.